Opening a large table is slow because every record is counted before the first rows appear. The table should show its first rows at once and count its records in the background while the window waits for input. The record panel should then correct itself to the exact count. Moves that need the count, such as going to the end or using the goto dialog, must still see the true total.

Today RecordWindow's constructor calls reload, which asks the table for its full record count before anything is shown. MainFrameModel::AfterOpen builds that window, and the panel then reads "n von count". On a big file the user waits for the whole count. Instead, the window starts with the known count, or with a bound from the file, and counts on a step at a time. In the model I need CountPending and CountOnward. Each step goes through the window's countOnward, and once the count is exact it refreshes the panel through DataSource1DataChange. The frame drives this from a zero-interval timer, so the stepwise count runs only while the UI is idle. I avoid a worker thread because the table cursor is not meant to be shared.

If a step throws, I set countFailed_ so the timer does not spin and repeat the same error. A later move that needs the count meets the error again anyway. AfterOpen clears the flag for each new table. DataSource1DataChange records countShown_, so a count that becomes exact without CountOnward, for example through a move, still gets one final refresh. GotoLabel and GotoRecord must settle the count first, otherwise the range they offer would rest on the bound. That is why GotoLabel can no longer be const.

The test reopens a file that has a deleted record. It should first see "1 von 5" with the first row already filled. After stepping CountOnward to the end it should see "1 von 4", and a move to the last row on a fresh open should show "4 von 4".